The test helper can only run the report tool from its built location. We need tests that run a portable copy placed elsewhere, with its own data folder, and capture its output and exit status the same way the normal tests do.

Right now RunReport builds a shell command from the prefix, the compiled-in POMURINA_REPORT path, the arguments, and a redirection of standard error into errFile. It then opens it with popen and reads the output into a buffer. The program path is fixed, so a test cannot point the helper at a copy of the tool placed in a temporary directory to check portable behaviour. I could make the path a trailing default parameter on RunReport, but its last parameters already default errFile and prefix. Adding another default would make calls awkward and easy to get wrong. So I'm adding a separate RunReportAt that takes the program first. RunReport becomes a thin forwarder passing POMURINA_REPORT, which keeps every existing caller's command string unchanged.

The header gets the matching declaration, with the same defaults for errFile and prefix. The program string goes into the command unquoted, just as the built path was. A copy path containing spaces would probably need quoting by the caller. A test should copy the binary somewhere else, run it through RunReportAt, and check the exit status and output against a run through RunReport.